The controller emulator out of the box is not a believable unit. Its A/D words are all zero. Switching it to battery or load-off through the power switch changes nothing unless a test supplies the words. Telling it the pack is the 70 Ah one changes nothing either. Its clock freezes at whatever 0x92 last set, so a clock read returns the setting itself. On battery, status word 1 still says it is on AC and charging.

I want a fresh emulator to behave like a healthy 12 V cart with a 35 Ah pack in every state the switches put it in. The production test should then pass against it without any setup.

Today `ControllerState::ad` defaults to thirteen zeros. `adSwitched` has both slots empty, so the switch states fall back to those zeros. A 0x93 read returns the last 0x92 setting plus only `clockReadAhead`. The emulator does keep `clockRunning_` and `clockSetAt_`, but only `makeEvent` advances the clock with them, through `advanceClock` and the floored elapsed seconds. The read path never does. So the production test's clock check, which wants the clock to have run, can only pass by fudging `clockReadAhead`. Every test that wants plausible readings has to assign words by hand.

I'll give the state real defaults. The normal words are 1380, 450, 1360, 50, 400 in hundredths: rail volts, rail amps, battery volts, battery amps, load amps. The on-battery slot gets 1240, 400, 1250, 420, 400, with the pack feeding the load. The load-off slot gets 0, 0, 1270, 10, 0, with the rail dead. I'm adding a separate optional word set, `adDoublePack`, for normal operation when the battery type is 2, where the charger pushes 1300. The three sets get a shared `AdWords` alias so they stay the same shape.

For the clock I'm adding `clockRuns`, defaulting to true. I'm also adding one `clockAt(now)` helper that both the 0x93 read and `makeEvent` use, so the two paths can't drift apart. `clockReadAhead` now adds on top of the running time. Keeping the flag still lets the exact-reply table test a frozen clock, and I'll give that case a setup that sets the flag off, keeping its expected bytes. The resolution order matters. A switch state wins if its slot is set. The double pack applies only in normal operation, so the 70 Ah pack on battery still reports the battery words. When nothing matches, `ad` answers.

Status word 1 and event records should both use the resolved words and the reported status. On battery that means the 0x4000 bit is forced on and the charging bit cleared. The existing production fixture sets its own words per pack, so it needs to clear `adDoublePack` or the default will shadow them. The tests should walk a fresh emulator through the switch and pack states and check both the words and the on-battery bit. They should also confirm that a clock read two seconds after setting it is two seconds ahead. Finally, the full production run against the default state should pass.